Several source files, this fuzzing harness among them, do not follow the project's formatter rules. Examples are one-line function bodies and hand-wrapped long expressions. Reformat them to match the formatter output so that format checks stay quiet and later diffs show only real edits.

In this fuzz harness, isLeadByte has its body on a single line. In argumentsOf, the ternary that maps an out-of-range GBK trail byte into range is wrapped by hand across three lines, with its branches aligned under the condition. The formatter expects short functions to be expanded onto their own lines. It also wants an overlong call argument broken right after the opening parenthesis and then kept on one continuation line if it fits. The same mismatches appear in the other files, such as startsTwoByteCharacter and several substr and replaceAt calls, so I reformat those in the same pass.

This is layout only. The trail check itself stays exactly as written: below 0x40, above 0xFE, or equal to 0x7F maps to 0x40 + trail % 0x3F, and anything else keeps the trail byte. Reasoning about it, no test should change its result. The existing fuzz and unit targets should still build and pass as they are. Running the formatter in check mode over the tree is what confirms the work is done.